When importing pack archives whose names match existing packs, the browser has no way to ask the user whether to replace them, and import problems have no alert surface tied to the browser. The user should see a question over the browser: cancel imports only the non-clashing archives, continue replaces. A double click must not import twice.

The model already exposes hooks for import feedback, `showAlert` and `overwritePrompt`, but nothing in the pack-menu header points them at a browser. I'll declare a component for the overwrite question, with Cancel and Continue buttons, a card drawable and the two callbacks. I'll also declare a `prepareImport` entry point that wires the model's hooks to a given browser. Only the first click on either button answers, guarded by a shared `answered` flag, so a second click before handling cannot run an action again. The answer runs one message later through `callAsync`. That way the prompt is reset only after its click handler returns. A SafePointer covers the browser being closed while the prompt waits.

The test should pin down several things. With a clash, the prompt appears over the browser. Cancel keeps the old pack, still imports the fresh one and still alerts about the broken archive. Continue replaces the pack and fires one refresh, even after two clicks. The button bounds centre as expected. Resetting the browser before answering does nothing.